A row's choices (cleared Post? box, cleared Match? box, waiting for an earlier file) can only be kept in the unposted file in front of the note that follows field 16. An older version refuses the whole note when it meets a word it does not know there, and so loses a split line's posted figures and transactions. The choices need a place where older versions pass over them, after field 15's closing quote, and every line written that way, or edited by hand, must still read back to the same row, amount, shares and note.

Today the words "unmarked", "unpaired" and "earlier" go right after field 16's closing quote, in front of the note ("unmarked posted 1000.00 ..."). The version before reads them there. The version before that does not know them, so it gives up on the whole note at the first one. For a row by itself that costs little. For a row of a split line whose note holds the line's posted figures and the transactions it was posted in, it drops exactly what an older reader needs. The writer is moving the choices to just after field 15's closing quote, which is what kChoicesField is for and why lineOf gets a choices argument. The reader has to accept them there.

I'm choosing field 15 and not appending the choices after the note because the comment on kChoicesField puts the choices before field 16 so that the note after field 16 stays as older versions read it. Field 16's note then stays exactly as older versions expect it. The reader keeps reading choices in front of the note too, because one version wrote them there and those files must open the same. The other test file's expectations show the writer still puts them in front of a note that holds no posted figures ("unmarked account ..." with empty choices), so both places are live.

The rule for what counts as a choice has to be strict, so that hand edits can't invent one. A valid entry is a set of the three known words, each at most once, in any order, with any run of spaces between them. Anything else gives no choices: a repeated word, a stranger word, a note-like "account 57", or a quoted word. In every one of those cases the fields that SplitUnpostedLine returns must be identical to the line without the words. Field 15's value must not absorb them, and the following field must not shift.

There is a deliberate asymmetry. After field 15, words that don't form a valid set are simply ignored and the note after field 16 still reads, with account and posted figures. In front of the note, the old behaviour stays: an unknown word there leaves the note unread (account 0, no carried figures). I'll keep that rule as it is and not loosen it in this change.

Alongside the reader, the roads tests need their own expectations changed. They now get note and choices out of SplitUnpostedLine through out-parameters and compare against a helper that drops the words after the fields. The expected file text for a part-posted line becomes `"" unmarked,"split 1/2 ..." posted ...`. The message for rows coming back without an account also takes an extra argument. Those are background; my test file needs one new case.

The test walks a table of word strings over a split sale row carrying "check split 7/2 line ..." and a full note. It tries each string both after field 15 and in front of the note, skipping the quoted one in front. Each case pins down several things. The fields must equal the plain line's. The grid must hold both rows, the first with the amount 1400. RowsOfItsLine(1) must have two rows. The account and the presence of posted figures depend on placement and validity. Each choice must read as written. RowWaitsForCheck must stay true, and the partner row must stay marked. The test then repeats with the same words on a row by itself with no note, checking unmarked and unpaired and that the row does not come back apart. I'll also update the header comment to name the new position.